The SSE2 linear-sampling source, like several other files in the rasterizer and its tests, does not match what the project's clang-format configuration produces. Running the formatter over it rewrites a handful of statements: long call expressions, a one-line lambda, and the table of linear-filter entry points. That makes unrelated edits noisy and any format check fail. The file should come out of the formatter unchanged, with no change in behaviour. The hand-aligned part of the entry-point table should keep its readable layout where it still fits.

The file holds the SSE2 paths for bilinear sampling of 32-bit textures. BilinearSse2 blends one texel from four corners. Lerp256Words and Bilinear4 do four texels at once. SampleLinear32 gathers corners per pixel and falls back to the single-texel path for the tail. kLinear32 is a table of instantiations over the opaque mask and the U/V addressing modes. None of this logic needs to change. The only problem is that the layout differs from what clang-format emits, so every run of the formatter rewrites these spots.

I read the formatter's behaviour from what it already does elsewhere. It joins a statement onto one line when it fits within the column limit, which looks like 120. It breaks after the assignment operator when the right-hand side alone fits on the next line. It expands a lambda body onto its own lines once the one-line form is too long. So the two long declarations in BilinearSse2 become a break after `=` with the expression indented on the next line. The sum in Lerp256Words and the `low` term in Bilinear4 collapse back to a single line because they now fit. The `high` term stays broken because it does not. The `gather` lambda gets a block body. The tail call to BilinearSse2 breaks after `out[start] =` and packs its arguments into two lines. These are all whitespace moves. Each expression keeps the same operands, operators and order.

The kLinear32 table is the one place where I have to decide something rather than accept the output. The entries are arranged two per line, aligned in columns, so the clamp/wrap combinations read as a grid. The first four entries fit in that grid within the limit. The kOpaque entries are longer, and two of them side by side fill it to the last column, so the formatter would reflow the whole initializer anyway. I could switch formatting off around the entire table. That would leave lines that fill the column limit and still carry the awkward spacing. Instead I guard only the first two rows, which fit, with clang-format off and on comments. Then I let the four kOpaque entries go one per line. The order of the entries stays the same, and the order matters because callers probably index the table by opaque flag and addressing modes.

Some edge cases need care. The format-off comments must sit inside the braced initializer, between elements, so they don't disturb anything around the table. The table must still list eight entries in the same sequence. I should also make sure the `// Words 0-3` comment in BilinearSse2 stays above the declarations it describes and is not pulled onto a wrapped line.

The same configuration touches other files in this pass. Templates move onto their own line, trailing comments get two spaces and lose column alignment, case bodies move to new lines, and short function bodies fold onto one line. Those go in alongside this file so the formatter is a no-op across the tree. Any of them that has hand alignment worth keeping needs the same judgement I made for the table.

There is nothing new to test for behaviour. The existing sampling and scene tests should build and pass untouched, and that is the evidence that no expression changed. What I need to confirm is that running clang-format over this file after the edit leaves it byte-for-byte unchanged. That includes the guarded rows of kLinear32, which must keep their column alignment.